Setting the current project accepts nearly any body. Only invalid UTF-8 is turned away, and even that comes back as a plain failure with no fitting HTTP status. A body of any length, or one holding path separators or NUL bytes, reaches the session state file as if it were a project name. The endpoint should refuse anything that could not be a project directory name before it writes anything, and report the reason with a proper status.

Right now post_current_project checks only core::is_valid_utf8 on the body. Everything else gets trimmed and handed to set_current_project, so an oversized body or a name with '/', '\\' or NUL goes into the session file. The UTF-8 refusal is returned through http::Reply::json with no status argument, so it probably carries the default success status and only the JSON says it failed. I'll add a small refused(status, error) helper and a size limit of 256 bytes. A body over the limit gets 413, which is checked first so the UTF-8 scan doesn't run on huge input. The UTF-8 failure becomes 400, and so does any '/', '\\' or NUL. I pass std::string_view with an explicit length 3 so the NUL really ends up in the character set. This mirrors the separator rule the snapshot-id code uses.

The limit applies to the raw body before trimming, so padding whitespace counts toward it. The write-failure path stays as it is. Tests should check the 413 at 257 bytes, the 400 for each separator and for NUL, that nothing is written in those cases, and that an ordinary name is still saved.